A screen reader gets almost nothing useful from the firmware update window. The big start button is an image with no name. Pictures and items hidden off-window are read out. The status, whether error, done, no controller or hint, is never announced. Blind users need the window to describe itself correctly and keep that description current.

Today TMainForm shows its state through labels and image widgets: UpBtnLabel for the caption, ErrorLabel, CompleteLabel, FWLABEL and UpdateHint for the status. StartBtnImg is a plain image with no accessible name. Qt's default window interface lists every child widget, including pictures and controls placed outside the delivered area. I want a window-level accessible interface installed before anything of the window can be asked about, so the constructor calls installWindowAccessibility() first. That interface filters and orders the children top to bottom. In this header I only declare that function and two private helpers on TMainForm. tellScreen() copies the caption into the button's name. screenLine() picks the status line to use as its description: error first, then completion, then the no-device line, then the hint.

tellScreen has to run wherever the screen changes: detection success and failure, StartUpdate, and the failed and done paths of the update screen. It should set the name and description only when they differ, because Qt notifies on every set and a reader would repeat itself. A test should check the priority order of screenLine and that repeated calls raise no new events.